The paragraph-editing benchmark prints the whole-page render time for our core next to pdftoppm's, with nothing to say the two are not comparable. A reader will take the pair as a speed ratio, yet the two do different work. The output should state plainly why no ratio is given for that row, and point to the benchmark that compares cold renders.

Today main registers the benchmarks and then runs them through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so only the plain console report comes out. The page-render rows set our redraw, on a page already parsed with warm caches in this same process, beside pdftoppm, which starts, opens the file, parses, draws and writes a PPM. The numbers sit side by side with no warning. Cold renders are compared in bench_render instead. I update the header comment to say those times stand without a ratio and why.

For the output itself I use the shared RatioReporter and RunWithRatios from support.h, which the other benchmarks are moving to, and not a hand-rolled printf after the run. I deliberately call no Compare for render-page, so no ratio line is produced. I add a Note giving the reason and naming bench_render, since the reporter prints notes after the ratios. The exit code now comes from RunWithRatios, so I still need to check that it initializes and shuts down the library as before. A quick run should show the note at the end and no ratio row for the page render.